Sending a message does not tell the caller what happened. When the upload fails, is refused or arrives late, the send flow can still read the counts left over from an earlier send as this one's. Each send should report its own result, and failure should come back with no counts.

Today SendMsg returns nothing. The caller has to read ProtocolModule->sendMsg after the call. Nothing clears that object before the job runs, so when no reply arrives it still holds the previous send's code and counts. The send flow probably tried to cover this with its own reset step, SendFlowRules::ResetReply. That leaves every caller to remember the reset, and the reset happens outside the request itself.

I want SendMsg to reset the shared reply object to a fresh ResponseSendMsg before it starts the job, and then return a copy of it by value. The data module keeps holding the same reply for whoever still reads it. I also need to handle a missing ProtocolModule: in that case SendMsg returns a default reply. The header has to include Responsesendmsg.h and change the templated SendJob overload so it forwards the return value. The send flow should then use the returned value and drop its own reset.

A test should pin this down: after a successful send, a second send whose upload fails must come back as a failure with zero counts.